The helper that collects the notes a song plays casts every event on the merged play track to a note-on event before it checks the kind. Only genuine note-on events should be read as notes, so the helper stays correct when the track also carries other kinds of events.

PlayedNotes walks every event of the track that MergePlayTrack builds. It static_casts each one to NoteOnEvent first. It then tests note->Kind() == kindNoteOn together with note->time in a single condition. Calling Kind() through the wrong static type probably works as a virtual call, but the cast itself is invalid for anything that is not a NoteOnEvent. Reading time through that pointer is also suspect in the same way. The merged track probably holds more than note-ons, for example tempo, controller or clock-related events.

The fix is to check play->EventAt(i)->Kind() on the base pointer and skip the event when it is not kindNoteOn. The cast happens only after that. The time window stays the same, SequencerStartTime + 2 * 4 * 120. So does what is pushed, which is status, key and velocity plus the time. The notes collected for a well-formed song should be identical, so existing expectations shouldn't move. A sanitizer run would confirm no bad downcast remains.